Laying out a sign is slow when its text does not fit at full size. The stack is laid out over and over while the gaps, and then the scale, are searched for, so previews and print runs with many crowded signs lag. Each of those tries also rebuilds the retail line, and price parsing uses regular expressions. I want crowded signs to reach the same result, with the stack filling close to its limit and never going past it, in far fewer layout passes. Signs that already fit, and the order in which items are dropped, should not change.

When the full layout overflows, `arrange` first tries closing the gaps between items. If that fits, it bisects `fit.gaps` between 0 and 1 for `SearchSteps` rounds, doing a full `layOut` each round, and then lays out once more at the result. If closing the gaps is not enough, it does the same bisection on `closed.scale` between `Floor` and 1. After that it drops items in `DropOrder`. So every crowded sign costs about one set of `SearchSteps` layouts, since only one of the two searches runs before `arrange` returns. Bisection uses only a yes or no from each try, even though each try also tells us exactly where the stack ended.

The stack's bottom moves almost in proportion to either factor. So if I know the bottom at a value that fits and at one that does not, I can interpolate to where the bottom meets `stackLimit`, and one or two tries should land it. To do that, `layOut` has to report the bottom instead of stopping at the first item that is out of bounds. I will have it track the greatest item bottom in `s.stackBottom`, starting from `s.top`. It still checks left, right and top against `Slack` for every item, and the result is the combined check plus `stackBottom <= stackLimit + Slack`. The bottom of the failing layouts also has to be kept. For the gaps search that is the bottom of the first full layout. For the scale search it is the bottom of the closed layout, which is probably at scale 1, the old upper bound.

One helper, `largestThatFits`, serves both searches. I pass it the factor by reference, along with the fitting bound and the bottoms at the fitting and failing ends. Each round it aims two twips short of the limit so rounding does not spill over. It then updates whichever end the try falls on, together with that end's bottom. It stops early once a fitting try ends within 8 twips of the limit. Otherwise it runs until the bracket is narrower than 1e-3 or `SearchSteps` runs out, then settles on the fitting end, laying out again only if the last try failed. I keep bisection and `SearchSteps` as fallbacks because the model can mislead. If a failure comes from horizontal overflow, or if the span between the bottoms is not positive, the interpolation means little. Clamping each guess to at least 1/64 of the bracket from either end means the bracket always shrinks and cannot get stuck at one side.

Two edge cases need care. The early return leaves the sign laid out at the fitting guess, so the factor and the layout stay in step. When the loop ends on a failed try, `factor = lo` has to be set before the final `layOut`, or the sign would be drawn at the failed value.

The smaller costs go as well. `retailLine(s.retail)` is built on every layout pass in both `bulletStack` and `descStack`. I will compute it once in `begin` and keep it on the sign as `retailText`. In the price code, building a `QRegularExpression` on every call just to look for a digit is wasteful, so a small hand-written check for digits grouped by commas in threes, with an optional decimal part, replaces both patterns. It must accept and reject exactly what the old pattern did.

Tests should cover a set of crowded signs. The final layout must always be within the limits, and the gaps or scale found should match the old bisection result within a small tolerance. A count of `layOut` calls should show the reduction. Signs that fit at once, and signs that reach the dropping stage, should come out the same as before. For prices, a table should compare the new check with the old pattern on inputs such as "1,234.5", ",123", "1234,567", ".", "12." and a lone "$".